The machining count field silently clamps out-of-range numbers. Typing 40000, or a long hexadecimal entry such as "&HFFFFFFFFFFFFFFFF", starts a job of 32767 runs instead of refusing it, although the message says the count must be a whole number from 1 to 32767. Every count outside that range should get the existing machining-count message. Separately, a path file with a broken number should be reported before any selected or total length is worked out from it, so no nonsense length is computed first.

Today readRunPanel takes Val of Text5 and rejects it only if it is not finite. It then passes the value to CIntSaturated and rejects it only if the result is below 1. A large count, including a hex run that Val now saturates at the largest 64-bit integer, is clamped to 32767 and accepted. I want the range checked on the number itself. I round with RoundHalfEven first, since that matches how CInt rounds. Then I accept only values from 1 up to the int16 maximum and convert with plain CInt. I write the condition in negated form, !(repeat >= 1 && repeat <= max), so a NaN also fails and gets the message. That replaces the separate isfinite test. Rounding first matters at the edges: 0.5 rounds to 0 and is refused, 32767.4 is accepted, and 32767.5 rounds to 32768 and is refused.

In generateAndLoad, the recordUsable check currently runs after TotalLength, totalLength and the length labels have been computed from the path. A broken record therefore feeds its value into those sums and labels first. Number formatting now throws a UserError for NaN, infinity or huge fixed-decimal values, so LengthLabel could probably throw there instead of returning the intended PathValueMessage. I move the loop to run straight after ReadPathFile. An empty path passes the loop untouched and still reaches the existing early return after the labels are set, so that case is unchanged. I need std::numeric_limits, so I include the limits header.

The fixture test should assert that "0", "40000" and "&HFFFFFFFFFFFFFFFF" each give "Machining count must be a whole number from 1 to 32767!".